The end-to-end tests repeat the same small helpers in several files. The People tests carry their own copy of the program's settings registry path and their own whole-file reader, and they hand-code the step that tells the program its day balloon has gone. That step is just a fixed wait and a posted tray notification. The DPI used in a screenshot name comes from a screen DC that is never released. These helpers should live in one place, so a fix or timing change reaches every test. The People tests should behave as they do today.

Right now the People fixture starts the program with `Launch(env)`, waits a fixed `Pump(1s)`, and then posts tray notification 1028 to `main_`. That tells the program the day balloon has gone, so the tray menu opens at once. The Dialogs and Around fixtures do the same thing with their own waits; Dialogs waits 1500ms and explains that Wine's shell never sends this itself. The file also has a local `ReadFile` that slurps a file through `_wfopen`/`fread`. The balloon-log test and the `-ics` test use it. Finally, the screenshot name calls `GetDeviceCaps(GetDC(nullptr), LOGPIXELSX)` and never calls `ReleaseDC`, so each call leaks a DC.

The underlying problem is duplication. The settings key string appears in this file, in the Around tests and in the shared harness source. The tray-notification dance appears in three fixtures, with waits of one second or 1500ms. File reading and DPI lookup each exist more than once as well. I am already pulling these into the shared harness as `ReadFileText`, `ScreenDpi`, `SetRegValue`, `StartListValue` and `ChooseLine`, and into a shared "day balloon gone" step. So this file should stop owning its copies and call the common ones.

In this file that means four things. I drop the `<cstdio>` include and the local `ReadFile`, and call `ReadFileText` in both places. I drop the local `kSettingsKey` and rely on the shared one that the harness now refers to; anything here such as `ClearPeople` that still uses the name probably resolves to it, but I should confirm it is declared in a header this file includes. I replace the pump-and-post pair in `Start` with `DayBalloonGone(main_)`. I swap the leaking DPI expression for `ScreenDpi()`, which releases its DC.

I could give `ReadFile` a better home inside this file, or fix only the DC leak in place, but then the Dialogs copy of the DPI helper and the other fixtures' balloon steps would keep drifting apart. One shared helper means a change in wait time or notification id happens in a single place. One thing needs care. Today this fixture waits one second and Dialogs waits 1500ms before the notification. Whatever the shared step does has to satisfy both, or the tray-menu opening in `OpenDialog` may race the balloon under Wine.

For checking, the existing tests are the pin. `TwoAddedFromTheKeyboardKeptOverARestartOneRemoved` must still produce its screenshot named with the DPI and find two entries. `TheDayBalloonNamesThemTheDayBeforeAndOnTheDay` must still see the "----" marker in the balloon log within 10s and find the expected line. `IcsWritesTheCalendarAndEnds` must still read a calendar starting with `BEGIN:VCALENDAR`. A missing file must still give an empty string from `ReadFileText`, as the old helper did, so the wait loop keeps polling rather than failing.